A scanner search browses several mDNS service types through one Service, but a reader holding several browses can only wait on one queue at a time. Events on the other browses pile up and get read a few per second. Readers need one way to wait until any browse of the service has an event.

Today each browse gets its own EventQueue, made with no link to anything shared, so a reader can only block inside one queue's receive_for. The scanner loop waits on each browse in turn. While it sits on an empty HTTP queue, the HTTPS queue fills and is drained one event per wait. I want the Service to own a single EventBell in Shared, handed to every queue it creates in browse(). Then Service exposes event_mark() and wait_for_event(mark, wait). A caller takes a mark, drains every queue with receive_for(0ms), and waits only if nothing came. Anything pushed after the mark ends the wait, so no event is missed.

This needs EventQueue to accept a bell and ring it on push and on close. That change is in the queue code, which I still need to write and check. A test should show that a push on a second browse wakes a wait started on the first's mark, and that a wait taken with a stale mark returns at once.